The share-mode tests cover plain opens and forced delete of a file held open by a reader, but not the safe-write and safe-rename paths. Those paths use temporary and backup files. We need coverage showing they fail with a sharing error, leave the held file's contents alone, and leave no stray files behind.

Attempts() builds a table of operations, each with a name, a flag for whether it writes, and a lambda run against a ScratchDir. ReaderAdmitsReadersOnly runs every writing attempt while a reader holds "held". It then checks that SysGetLastError() returns kSharing and that the contents are still "old". WriteFileSafe and RenameFileSafe aren't in the table. Both probably work through temporaries or backups (the "*.bak" pattern argument hints at that), so a failure part-way could leave a temp, a backup, or a moved source lying in the directory even when the target bytes stay intact.

I'll add two writing attempts. One calls WriteFileSafe on "held" with a single byte. The other writes a source file "mv" and calls RenameFileSafe onto "held". Checking the contents isn't enough, so the writing branch also asserts OnlyHeldAndSource(dir). That helper needs to be defined and allow the "mv" source. It has to reject any leftover ".bak" or temp file, and it should probably require that "mv" still exists after a failed rename.